The line-breaking test suite also holds a check about how whole notes stack with their margins. That is note layout, not line breaking, so a failure there reads as a line-breaking regression and points at the wrong place. The line-breaking suite should cover only how text wraps within a note.

`NotesStackWithTheirMargins` sits in `LineBreakingTest` but barely touches wrapping. It sets 10 columns and shows two one-word notes. It then asserts the dump `{[one]}|{[two]}` and the y of the second note's start. It hit-tests the gap between the notes, checking that `kFarRight` just above the boundary lands on `first->End()` and that the boundary row belongs to `second`. Finally it checks `TreeHeight` after `RemoveNote(first)`. It also asserts that a non-empty last paragraph keeps its space below. All of that is about vertical stacking, margins and note removal. The hard-coded sums like 20 + 19 + 20 + 20 tie this suite to margin constants it does not otherwise care about.

I am taking the test out of this fixture rather than rewriting it around wrapping, because none of its assertions depend on column width. Removing it here is only right if the same expectations are covered by tests that own note layout. I still need to confirm that such coverage exists or add it, probably in a note-stacking or view-layout test. That coverage should pin the second note's start y and the boundary hit-tests between notes. It should also pin the tree height after removing a note and the space kept below a non-empty last paragraph. The other `LineBreakingTest` cases, such as the caret-after-wrapping-space check and `CaretGeometryGivesPointHeightAndSpaceFromOneWalk`, stay as they are.